Callers that need several correction-grid layers at the same point, such as the forward Pulkovo'42 shift (layers 7 and 8) and the empirical BLH transformation (layers 4, 5 and 6), look the grid cell up again for every layer. They should be able to read all the layers in one call, locating the cell only once, with exactly the same values and status as reading them one after another.

Today `InterpolateLayer` checks the layer range, runs `AcceptPoint` to find the cell and update the status, and then blends the four corners. Each call repeats the cell lookup, so a caller reading two or three layers pays for it each time. I will add a function that takes spans of layers and values, calls `LocateCell` once, and loops over the layers. The per-layer blending moves into a helper, `Blend`, and `InterpolateLayer` becomes a one-element wrapper, so there is a single code path. `ForwardShift` and `TransformBlhEmpirical` switch to the new function, and the header needs `<span>`.

The hard part is keeping the status semantics identical to sequential calls. An invalid point or an out-of-range layer must raise the status once per layer, not once overall. Once the status is nonzero, every later layer must yield 0, including when it was already nonzero on entry. So inside the loop I raise the status for each bad layer or unlocated point, and I blend only while the status is still 0. The test should compare the new function against `InterpolateLayer` called in turn. It should cover valid, masked, out-of-grid and NaN points, nonzero entry statuses, and layer sets that include 0 and 9, checking both the values and the final status.